The full-disk test for the program's file writers behaves differently depending on who runs it. As root it mounts a small tmpfs over the project folder and fills it. Otherwise it falls back to SafeFile's failing-write hook. So the same test exercises two different failure paths, needs mount privileges for one of them, and can fail in its own setup rather than in the code under test. It should always simulate the full disk through SafeFile's hook, with one predictable path on every machine. The palette writer should also leave this test's set of writers.

Today each full-disk row builds a FullDisk helper for the project folder. When geteuid() is 0 and mount succeeds, the helper mounts a tmpfs with "size=64k". Its fill() then writes 4096-byte blocks into a filler file until a write or flush fails, and probes with one more byte to confirm the disk is full. When the process cannot mount, fill() instead installs a TestSupport::FailingWrites hook and returns true. The test calls disk->fill() after the first good write and checks the result. The helper lives until the end of the test function, and its destructor detaches the mount.

The trouble is that a test meant to pin down one behaviour has two setups. The tmpfs path depends on root, on the kernel allowing the mount, and on the filling loop actually exhausting the space. Only then does the writer hit a real ENOSPC. The hook path is what runs on an ordinary developer machine or CI user. Since every writer here goes through SafeFile, the hook already sits at the single point where all of them write. A failure injected there reaches every writer the same way a full disk would. The mount adds privilege requirements and setup failure modes without testing anything extra about the writers.

So I am dropping FullDisk entirely, along with the sys/mount.h include. Inside the fullDisk branch I will open a scope holding a TestSupport::FailingWrites object right before the second run(). That scope matters. The failing writes cover exactly the attempt under test and end when the branch closes. Whatever the test does afterwards, such as re-reading the target and listing the folder, then runs with normal writes. Before, the hook, once installed, stayed in force until FullDisk was destroyed at the end of the function. The file list is taken before the hook exists, whereas before it was taken after fill(). The project folder is now created by the existing QDir().mkpath call alone, since the helper no longer does it.

The check that the file before the failed write is non-empty mostly served the tmpfs fill. The successful first run and its expected messages are already verified just above it. I will drop the check along with the fill call. It is worth another look whether some writer could legitimately leave an empty file there. If one can, the byte-for-byte comparison after the failure still holds either way.

The palette row goes away: its Writer enum value, its case in the setup switch, its entry in the data table, and the zpalette.h include. I expect the palette writer changes elsewhere so that it no longer fits this test as it stands. That still needs checking in the palette code, and if it keeps writing files, its full-disk behaviour should be covered somewhere else. The header comment should now say that the full disk comes from SafeFile's hook. It should also say the fallback for a folder closed to new files is tried once, by the graph save.

What the test should pin down after this: for each remaining writer, a write under the hook reports failure. Writers with a failure message emit exactly one message starting with it, and the others return false. The target stays byte for byte what it was, and no new file appears beside it. The read-only-folder rows keep using their own helper unchanged, so only the full-disk rows get the new setup.